Several test and benchmark sources have drifted from the formatter's output. Some lines run past the column limit, some continuation lines are aligned by hand, and one include block is out of order. Any run of the formatter, or a formatting check, produces diffs that have nothing to do with behaviour. The files should match the formatter exactly, with no change in behaviour, so future reviews show only real edits.

In this test file, `listenedBox()` calls `CheckBox::create` and `addTouchEventListener` with continuation lines wrapped at different points than the formatter now chooses. The `EXPECT_EQ` on the journal lines in the check-box toggle test has its second row of expected strings indented one column deeper than the first row. None of this affects what the tests do. It only makes the file show up as dirty whenever the formatter runs. I'll rewrap the `CheckBox::create` call so the call starts on its own line after the assignment, let the listener call break after `_journal`, and pull the second row of strings back one column so it lines up under the first.

The same cleanup applies elsewhere: a wrapped statement joined onto one line in the socket code, rewrapped counter lines in the benchmarks and overlong lines in the physics-joint test; a one-line `if` in image view split onto two lines; and an include moved to the top of the scheduler benchmark. The rule is to take the formatter's output as it is, with no hand tuning. The string literals, selector casts and expected vectors must stay exactly the same, so the existing tests still pin behaviour. The only extra check is a clean formatter pass over these files.